Formatting a store by URL while a database on that same store is still open does not stick. The open database keeps the store in its file system's memory and writes it back when it closes, so after that close the old users and templates are back. Erasing an open database has a related flaw: a user left open across the erase keeps a template listing into the discarded tree, and it is later closed again. A format must survive the open database's close, and users and templates open across an erase or format must close cleanly.

Today `dssFormatDatabase` prepares a temporary record from the URL and calls `sensorDB_eraseDatabase` with a null file system, which formats a second copy of the store. Only afterwards does it take `openStoreLock`, look up an open database on the same store through `sensorDB_getFssHandle`, and set its `fileSystem->valid` to 0. That flag makes the open database refuse further requests, but the in-memory file system still holds the old tree. When the database closes it writes that tree back, undoing the format. `dssEraseDatabase` goes through the open file system, but it only ends the database's `userListing` and `storageListing`. A `DssUser` that is open with a `templateListing` keeps pointing into the tree the erase throws away.

The fix for the format is to erase through the open database's own file system whenever one exists, so there is no second copy left to be overwritten. When no database is open on the store, the existing erase with a null file system stays as it is. I could keep formatting the copy and instead stop the close from writing back once `valid` is 0. But that depends on the close path honouring the flag, and it would still leave the in-memory tree stale. Formatting in place is more direct. I still set `valid` to 0 afterwards, so the open handle refuses requests until it is opened again.

The lookup and the erase need to happen under `openStoreLock` together. Otherwise a database could open or close between finding `shared` and erasing through it. So the lock now covers the whole operation, not just the flagging at the end. When `subsystemOf` returns null, the guard is built from a null lock and no lookup is done. I need to check that `Lock` accepts a null mutex. I also no longer look at the result code of `sensorDB_getFssHandle`: `shared` starts out null, and only a non-null result matters. The clearing of the sensor's last identification context for sensor stores stays in place.

Listing cleanup has to be shared by both paths, so I am moving it into one helper. It ends the database's two listings, then walks `appStorages` under `appStorageLock`. For each app storage it walks `users` under that storage's `userLock` and closes each user's `templateListing`. Every pointer is set to null after closing, so a later close of the user or database does not close it a second time. The lock order is `openStoreLock`, then `appStorageLock`, then `userLock`. I should check that no other path takes these in the reverse order. `dssEraseDatabase` calls the same helper in place of its inline code.

One edge case is a user whose template listing was never opened. The null checks cover it. Open templates themselves hold no listing here. Closing them after the erase should still succeed, but that needs to be confirmed in the test.

The test should open a user and a template, erase, and expect `dssOpenNextTemplate` to report `FSS_RESULT_NO_PARENT`. Then the template, the user and the app storage must all close with `TCS_RESULT_OK`. For the format, it should add a user while the database is open, format by URL, close the database, reopen it, and expect an empty walk. That pins down that the close no longer brings the old tree back. The existing check that `valid` goes from 1 to 0 should stay.